Importing iCalendar files goes wrong on input that other applications, and our own export, routinely produce. An empty text such as `SUMMARY:` or `DESCRIPTION:`, a category whose name holds an escaped comma, or `RELATED-TO;VALUE=UID:` either stops the import or comes back changed on export. These should import and export exactly as they came.

The error messages also need to point at the right place. An item with no END is reported where the file ends, not where the item begins. A fault inside an item gives no line number at all, so users cannot find what to fix.

Today `parse` hands each raw line straight to `icalparser_add_line`. It fails on `ICALPARSER_ERROR`, except for RRULE lines, which leave an error inside the item. Whatever is still open at the end comes from `icalparser_clean` and is reported as "the file ends at line N inside KIND, before its END". That names the outermost component the parser still holds, such as the VCALENDAR, and the last line of the file, not the item that was cut off. `readItem` turns any X-LIC-ERROR it meets, other than a rejected repeat rule, into an error with no line number. Properties it does not map are kept through `icalproperty_as_ical_string_r`, so libical's own rewriting of them, for example of categories, is what gets exported again.

The real causes sit in libical 3. It refuses empty values, it misreads a CATEGORIES value whose comma is escaped, and it flags `RELATED-TO;VALUE=UID` (RFC 9253) as an invalid value type. I can't change libical, so I work around it at both ends. On the way in, a line that may need it (`MayNeedRewrite`) becomes one or more lines libical reads correctly (`ReadableLines`). After parsing, `RestoreEmptyValues` puts back the empty texts. On the way out, `PropertyLines` writes properties as they came. These helpers belong in a shared content-lines module, because the export has the same problem. There, `lines()` and `addKept` have to use `PropertyLines` and `ParseICalendarText` and write the kept properties one at a time, rather than slicing BEGIN and END off a whole component's text.

The RELATED-TO case is different. libical keeps the property, and its value is the UID either way, so nothing is lost. Rewriting that line is not worth it. I only need to recognise that one X-LIC-ERROR text by its prefix and skip it, both in `readItem` and in whatever decides whether a fault stops the import.

For the error positions I track components myself while feeding lines. I keep a stack of open BEGINs with their kinds, and every component gets a number in the order it begins. That order matches a walk of the parsed calendars, each component before the ones it holds, so a recursive `componentCount` maps a fault in `readCalendar` back to a begin line and an end line. An END that names a different kind than the innermost open component is a failure of its own, because libical would silently close the wrong component with it. An unclosed component is reported by its BEGIN line. Because libical notes some faults inside the item without stopping at their line, I then read the item's lines again. I probe each line alone inside a throwaway VCALENDAR/VTODO and take the first one whose fault would stop an import. If none does, I fall back to the item's BEGIN. This means one short-lived parser per line, but only for the lines of the failing item and only after a failure, so the cost does not matter.

There are some edge cases. One file line can turn into several readable lines, so `addLine` reports the parser state after the last of them and keeps any completed component. A probe line that itself begins or ends a component says nothing about faults. The probe uses a VTODO wrapper even when the item is a VEVENT. That is probably fine for the properties concerned, but it needs a look. The scan stops once it passes the item's END.

Tests need to pin down several things. Each problem case (an empty SUMMARY, DESCRIPTION, LOCATION, X- or parameterised property, escaped commas in CATEGORIES, and RELATED-TO with VALUE=UID) has to import, export with the expected lines and no X-LIC-ERROR, and then re-import to the same export. That comparison should ignore DTSTAMP, so it needs a to-do text helper. A folder whose name holds a comma must stay one category. The existing broken-file tests now expect "the VTODO that begins at line N has no END".